Every page a scan extracts links from re-reads the whole crawl settings dictionary and rebuilds the parsed extraction settings from it, although the settings almost never change during a scan. With extraction running on more threads and for many pages, this repeated copying and parsing is wasted work per page. Pages of a scan should share one read of the settings. Any change to the settings must still be seen by the next extraction, and a different settings object must never receive values from the previous one.

Right now the `LinkExtraction` constructor calls `owner.crawlSettings->snapshot()`, or uses an empty map when there are no settings, and then builds `ExtractionSettings` from that map. This happens for every fetched page. The map and the parsed struct are identical from page to page unless someone writes to the settings object, so nearly all of that work is repeated for nothing.

I'll add a small helper that keeps the last snapshot, meaning the map together with its parsed `ExtractionSettings`, and rebuilds it only when the settings object is a different one or has been written to since. To detect writes I'll use the settings object's `generation()` counter. I read it before the values, so a write that lands between the two reads shows up as a mismatch next time and is not hidden. I keep the cache `thread_local` instead of on `Z12Ara`. Extractions probably run on several worker threads, and a per-owner cache would need a lock on every page; per-thread caches need no locking, and each thread still reads the settings only once per generation. I hold the source as a `weak_ptr` and compare `lock()` against the pointer I'm given. If the old settings object has died, `lock()` returns null, so a new object allocated at the same address is never served stale values. A null `crawlSettings` uses generation 0 and an empty map, and a null source still matches a null request.

The constructor then fills both `snapshotSettings` and `s` from the helper. A test should pin three things: two extractions with unchanged settings see the same values, a write between them is reflected in the second, and switching to another settings object gives that object's values.